Phones paired with the remote control get a state push every time the board ticks the clock, even when the displayed time is the same. That is needless network traffic and work on every tick. Phones should only hear about the clock when its shown time changes.

Right now the constructor connects ScoreboardGame::clockShown straight to stateChanged. The game shows the clock on every tick, so stateChanged fires constantly. That probably starts m_pushSoon each time, and the push then rebuilds and serializes the whole state, even though within one displayed second nothing a phone shows has moved. m_lastState might already drop identical sends, but the state still gets built on every tick. I can't thin out clockShown at its source, because the board itself needs every tick. So I'll filter in the remote control. I'll keep the last face text in a new m_lastClock member and call stateChanged only when the text differs. The lambda takes a ClockFace, so I need the header that declares it, probably board/modcount.h.

On edge cases: m_lastClock starts empty, so the first shown face still pushes. A start or stop that leaves the text unchanged no longer goes through clockShown, so it depends on tickingChanged. I still need to check whether that signal covers clockRunning changes, now that the remote reports counting(). A test should show that several ticks inside one displayed second give one push, and that the next second gives another.